The drawing store exposes its inner state as loose public fields: the database pointer, the file name, the modified flag, and the bookkeeping for a truncated source file and for the version a save must check. Its text comes either as an owned string or as a mapped file, through two constructors and several pass-through helpers. Callers set the truncation and version fields by hand, and each must get the rules right. I want one way to hand the store its bytes, and accessors for its state. A read or save should be recorded in one step, so the save checks stay consistent wherever drawings are opened.

Today DrawingStore has two constructors. One takes a std::string, which it keeps in ownedText_. The other takes a std::unique_ptr<MappedText>, which it keeps in mapped_. text_ is a view of whichever of the two holds the text. The mapped constructor has to notice a binary DXF, copy it into ownedText_ and drop the mapping. On top of that the store forwards noteTextRead, prepareTextRead and releaseText to the mapping when there is one, and it exposes mappedText(). So the question "owned or mapped" leaks into every caller. openStore in the drawing-file code even has to be a template over the source type.

The bytes layer now has its own type, hostbytes::DrawingBytes. It can be built from a string or from DrawingBytes::map. It knows whether it is mapped, and it provides text(), noteRead, release and intoString. I want the store to take exactly one DrawingBytes and keep it in bytes_. text_ stays, as bytes_.text() cached for the readers. The binary path works the same in both places. In the constructor, a mapped binary file is first replaced by an owned copy. In open(), the raw bytes move into binary_->bytes through intoString, and bytes_ becomes a fresh DrawingBytes of the converted tags. After loading, bytes_.release() gives back the pages read. The Loader calls bytes_.noteRead per object instead of noteTextRead. I drop prepareTextRead and mappedText(). Callers that need residency or want to write unchanged stretches on save get bytes() instead. The save loop in the drawing-file code that wrote a mapped text in pieces has to move onto whatever DrawingBytes offers for that. The mapped-drawing tests, which asked mappedText() for isPrivateCopy, need to go through bytes() too.

The public fields are the second problem. openDrawingFile sets truncatedFile only when mayBeTruncated() is true, then sets versionFile and version by hand. saveDrawingAs repeats the check itself: the path must equal versionFile and version.size must be at least zero before unchangedSince is set. I'd rather the store own that logic. noteReadFrom(path, stamp) records the version, and the truncated file as well when mayBeTruncated(). noteSavedTo(path, stamp) records the new version and clears the truncation mark, because a save makes the file complete. versionOf(path) returns an optional that is empty for a different path or a negative size, so unchangedSince can just take it. isTruncatedFile(path) answers the guard against overwriting a cut file. database, fileName and modified become private with getters and setters. I still need to check every writer of modified and of the old fields across the project.

There is an edge case in the truncation mark. It has to stay empty-safe: isTruncatedFile must not match an empty path against an empty truncatedFile_, so I check non-empty explicitly. noteSavedTo has to clear truncatedFile_ only when the save targets that same file, or unconditionally. Clearing it unconditionally matches the old comment "cleared by a save to it" only if saves elsewhere leave it alone, so I keep it to the same path.

I also take the chance to say "indexed on load" instead of "located when read" in the comments about preLocated references. It is clearer which flag they describe.

For tests: opening a large file still yields mapped bytes that are not a private copy. A binary DXF opened through the mapped path ends up with owned tag text and its raw bytes kept for saving. A save to the file the drawing was read from refuses when that file was replaced meanwhile, and works after noteSavedTo. A truncated file blocks an unasked save over it until a save to it succeeds.